Two image problems need fixing. Loading a bitmap from an http:// address always fails with "HTTP images are not available in this build", so programs cannot show remote images. Saving a bitmap is also risky. If the path has an extension no writer knows, or encoding fails, the target file has already been opened for writing. It is left empty or half-written, and any earlier image at that path is lost. HTTP images should download, decode and show like local files. A failed save should leave the target path exactly as it was.

Today `SaveBitmapPixels` opens the target with `OpenedFile(path, "w")` before anything else. It then hands that file straight to `WriteImage`. Opening with "w" truncates the file at once. So when `WriteImage` rejects the extension or fails partway, the old contents are already gone and a stub is left behind. On the loading side, `LoadBitmapSource` checks for an "http://" prefix and goes straight to `LoaderFailure`. There is nothing behind that branch.

For saving, I want to encode before touching the path. The writers take a `ZTFileSystem::File`, and they seek back to patch lengths, so a plain append-only buffer will not do. I'll write a small in-memory `File`, `EncodedFile`, that keeps a `std::string` and a position. `Write` grows the string when the write goes past the end. `Seek` handles origin 0 as the start, 2 as the end, and anything else as the current position, and clamps the result to the current size. `Read` returns 0 and `Flush` succeeds. Only after `WriteImage` succeeds do I open the real file and copy the bytes. `Write` takes a `uint32_t` count, so I copy in chunks of at most 1<<30 bytes. Each short write raises a popup and returns false. I could encode to a temporary file and rename it instead, but I see no rename helper in use here, and encoded images are small enough to hold in memory.

For HTTP, I'll call `FetchHttpImage` from the image HTTP header. It returns a local cached path, or an empty string on failure. I then run that path through the usual `NormalLoad`, so every format and flag behaves as it does for local files. If the download arrived but does not decode, I delete the cached file with `ZTFileSystem::DeleteFile`. Otherwise a bad cache entry would block every later attempt. The old branch reported its failure through `LoaderFailure`, and the new one does not. I need to check whether `FetchHttpImage` and `NormalLoad` report their own errors, so a failed URL does not go silent. The record's `source_size` of -1 for downloads in the bitmap table header fits this, since a download has no single reloadable file.

Tests should cover several cases. Saving to an unknown extension must leave an existing file byte-for-byte unchanged and create nothing when no file exists. A normal save must produce the same bytes as before, which exercises the seek-back patching. The buffer needs checks for seeking with each origin and for writing in the middle of existing bytes. For HTTP, a valid image should load and draw. A response that does not decode should fail the load and leave no cached file, and the next attempt should fetch again.